The machine-word path for the short cyclic codes counts each word's errors with the portable bit count, even on processors that have a hardware population count. That count sits in the hottest loop of every run. It should use the processor's own bit count where one exists. The results must not change: same counts, same generator state and same channel state from the same draws. A test should confirm that both counts agree.

Right now `RunLaneWord` draws the information mask from Philox or the model seed, encodes it with the tables or the Viterbi coder, and draws the Markov error bits. It then decodes and returns `Ones` of the errors and of the decoded word XOR the reference. `Ones` is the portable count. I could build the whole program with popcnt, but then it would not run on processors that lack it. So I'm moving the body into a template that takes the counting function. One instance uses `Ones`. The other is compiled under a popcnt target attribute and uses `__builtin_popcountll`, and only on GCC-style x86-64. `MakeWordLanes` picks the version once, through `PopcntAvailable`, and stores a function pointer in `WordLanes`. `RunLaneWord` then becomes an inline call through that pointer. `LaneWord` has to be declared before `WordLanes` for the pointer type, and `PortableLaneWord` stays public so a test can force it. `EnterWordLanes` is probably used the same way at every call site, but I still need to check that every path that builds a `WordLanes` goes through `MakeWordLanes`, or the pointer stays null.

The test has to show that the two counts cannot diverge in their side effects either. For types 5 and 8, under both the Model and Philox generators, I'll set up lanes and copy the model state. I'll also copy the lanes and point the copy at `PortableLaneWord`. Then I run 3000 words side by side and compare before/after on each. At the end I check the seed, Philox's taken count and `chanState`. On machines without popcnt, both sides run the portable count, and the test still passes.